Some lines in the command-line flag parsing code run past the project's column limit. This affects the FlagField alias, the help text for the "device" flag, and the error messages for bad boolean and integer flag values. Reformat these lines to the project's usual wrapping style so the formatter check passes and the code reads consistently. Behavior must not change at all.

The FlagField variant alias is written on one long line, and so is the "device" entry in flagSet. In Parser, the failure call for an unparseable boolean and the failure call for an invalid integer also sit on overlong lines. Other code in the same file already wraps long expressions, for example the "origin" help string and the ternary that picks the reason text. So these four lines are the odd ones out and probably trip the formatter's column limit. The fix is purely about layout. I re-wrap each line the way the formatter would: the variant's template arguments continue aligned under the opening bracket, the help string moves to its own line, the boolean fmt::format call is split at an argument boundary, and the integer fmt::format call moves onto its own line after failure(.

I leave the message strings, flag names and field pointers alone, because these strings are what users see. The "parse error" and "value out of range" wording must stay exactly as it is. No logic changes, so no new test is needed. The existing parser tests, which probably compare error text such as "invalid value … for flag -…", should still pass without edits. A formatter run over the file afterwards should report no further differences.